The catalog listing test for the SQLite bridge only confirms that the `sqlite3` tool can open the test database and run a trivial query. It never checks that the tables and columns our catalog functions report match what an independent client sees. I want the test to cross-check our listings against unixODBC's own `isql` client, pointed at the same database, for both the table list and one table's columns. The date-parameter test should also pass a date written in a different textual form, so it covers more than a single format.

Right now `CatalogListingsAgreeWithSqlite` builds its listings through our cursors and compares them with expectations. Its only outside check is running `sqlite3` with `SELECT 1;` and requiring exit code 0. That proves the file is a valid database and nothing about whether our catalog agrees with anyone else's. The test name promises agreement, so I need a real comparison. `isql` sits on top of the same ODBC driver manager and calls the catalog functions itself, which makes it a sound second opinion.

For `isql` to find the database I need a data source. I'll register one through `test::OdbcIni::Instance().AddDataSource` with the `SQLite3` driver and a `Database` attribute of `m_database`. I'm assuming that helper writes a usable odbc.ini entry, and I should confirm it. Test runs may overlap on one machine, so I'll put `getpid()` in the DSN name, which means including `unistd.h`. I'll run `isql -b -d| dsn` with the command on stdin. Batch mode should keep the banner and prompts out of the output, and the pipe separator makes fields easy to split. I'll split the output on newlines, which drops any final line without a newline.

`help` prints SQLTables rows. I'll take the table-name field, sort the names, and compare them with `list(ZDB_TABLES_AND_VIEWS)`. I'm assuming `list` returns names in sorted order, which still needs a check. `help alpha` prints SQLColumns rows. I'll join the column-name field with pipes and expect `id|label|n|`. The field indices I pass to `String::GetToken`, 2 and 3, depend on whether it counts from zero, so I need to verify that against the SQLTables and SQLColumns column order. If `isql` emits blank lines or extra rows, the comparison fails loudly, and that is acceptable here.

Separately, the date-parameter test will bind `2024/01/15` instead of `2024-01-15`. The point is that date text with slashes still has to be accepted and match the stored day. That probably depends on how the parameter conversion parses dates, so I should make sure that path handles the slash form. While touching the long-data test, I'll brace the `if (i < 3)` body. `EXPECT_EQ` expands to more than a plain statement, and a bare `if` around it invites dangling-else warnings.